Answers sent to control API clients take their outcome text from the same naming the rest of the app uses for outcomes. Clients match on that text, so any rewording for people, such as logs or the screen, silently breaks them. The API should answer with a stable, machine-style name for each outcome that matches the outcome's identifier in the code, such as "LineClosed" or "Done".

Right now `ControlApi` builds every answer string with `QString::fromLatin1(Outcome::name(...))`. It does this in three places: the closed-gate answer in `onCommand`, the "already so" shortcut, and the deferred answer in `onAnswered`. That ties the wire format to `Outcome::name`, which probably exists for human-facing text and may change for reasons that have nothing to do with the API. I want the API's vocabulary to come from something that only changes when the enum itself changes, so I will use the enum key through `QMetaEnum::fromType<Outcome::Kind>().valueToKey`. I will put that in one small helper in the anonymous namespace so all three call sites agree. The alternative is a separate hand-written string table, but it would drift from the enum.

This depends on `Outcome::Kind` being registered with the meta-object system through `Q_ENUM` or `Q_ENUM_NS`. I still need to check that, and add it if it is missing. `valueToKey` returns null for a value with no key, which gives an empty answer rather than a crash. A test should check that each `Kind` is answered as its exact key. It should cover a closed gate, a no-op command answering "Done", and a pending command answered after `onAnswered`.